Several places in this project's time handling and recordset queries use bare magic numbers. Examples are the output recordset type 7, 36'000'000 ticks per hour, and 86400 seconds per day. Each place repeats these numbers in its own way, and in some places they sit beside the named constants that already exist. The same literal should mean the same thing everywhere and should be readable as what it is. The behaviour must not change.

Right now FindOutputRecordsets filters on RecordsetType = 7, and WriteHourly splits each recordset with SplitRecordsetByTime using 36'000'000 as the piece length. That is one hour at the 10,000 ticks per second seen elsewhere. Run turns the elapsed TDateTime difference into seconds by multiplying by 86400.0. The receiver code keeps its own private constant for the same recordset type 7. The navigation writer spells 72'000'000 as "7200 s". The problem is duplication, not a wrong value. If a tick rate or type code ever drifted in one place, nothing would catch it. I'll use zqt_recordset_bs::RecordsetOutput and zqt_timefunc::TicksPerHour / SecondsPerDay rather than yet another file-local constant. A local constant would only repeat the duplication, as the receiver file's private OutputRecordsetType shows.

Things to check: RecordsetOutput must really equal 7, and TicksPerHour must equal 36'000'000. The sec formula multiplies a double by SecondsPerDay, which is probably an integral constant. It still promotes to double, so the printed value should not change, but I'll confirm the type. This file needs the headers that declare those names, which probably means a new include. A test should check that FindOutputRecordsets returns the same IDs as before. It should also check that the hourly split still cuts at one-hour boundaries.